The point pipeline always computes and writes all nine elements of the console program's fixed GVM vector. Points travel as bare index-addressed triples, and each record keeps its raw text line. So a run cannot ask for only the elements it needs, the CSV header lists every column regardless, and names have to be re-split out of the raw line. Engines should compute a chosen set of elements, points should carry named geodetic fields, and output should contain just the requested columns. The pipeline test needs to follow.

In this test file, CountingReader builds each point as a Triple with latitude in slot 1. CopyEngine copies BLH[i][1] into GVM[i][1]. CollectingWriter reads batch.GVM[i][1] and checks batch.text[i] against "p" plus the latitude. All of that assumes a fixed nine-element GVM row per point and raw text per record. The engines and the CSV writer are moving to a different shape. Engines now take Geodetic points, write into a flat span of doubles, and report which elements they produce through elements(). Batches carry points, values, name and record. The test doubles have to match.

CopyEngine becomes a PointEngine with a single element, height_anomaly_ell. Its compute copies lat_deg into values[i]. With one element per point, the flat values span lines up with the point index, so values[i] is correct here. With more elements the layout would probably need a stride, and I should check how the real engines handle that. The reader now passes an empty name string as well as the record text, line number and a Geodetic built from latitude only. The writer checks batch.record[i] instead of text. CsvPointWriter now takes names from batch.name directly rather than re-splitting the record.

The tests should keep pinning the same behaviour as before. Values must come back in order, and each record must stay paired with its own point's latitude across batches. A reader failure at fail_at and an OutputError after fail_after must still surface. I'll also check that the old comment saying the engine writes "element 1" no longer misleads.